The settings file keeps file names in code page 1251. A beacon file, FS2004 folder or language name that holds a character outside that code page, such as "zoë", "Flugpläne" or a Chinese folder name, comes back as "?" and points nowhere. The settings and the default beacon file are also looked for next to the executable, which on an installed Linux system is usually not writable. Names should survive in any script, exactly as the operating system spells them. The first start should also work when the settings file lives in a per-user folder that does not exist yet.

Today TConfig is built from an executable folder with a trailing slash. The default beacon file is that folder plus "rsbn_cis_fs2004.csv", and the settings dialog's file is that folder plus "RSBN.cfg". The text settings are held as code page 1251 bytes. That is why the tests build expectations with Cp(...) or raw bytes such as '\xC0' and "\xC8\xE3\xF0\xFB". On reading, a #code that code page 1251 lacks becomes '?', so "#8364#1234" reads back as "\x88?". When a path goes through the settings, anything outside the code page is lost for good.

I want the strings to hold the file system's own form, UTF-8. Keeping code page 1251 inside and converting only at the file system boundary would be the smaller step. I reject it because the loss happens on the way in, not at the boundary. The file format already writes non-ASCII characters as #codes in UTF-16 units, so it can carry any character. Writing from UTF-8 means "ë" becomes #235, the CJK text becomes its BMP codes, and U+1D11E becomes the pair #55348#56606. Reading must put the same UTF-8 back. An 8-bit quoted literal is still read as code page 1251 and converted to UTF-8. A UTF-16 quoted literal keeps treating its bytes as units of the same number, so '\xE9' becomes "é" and not "?". Older files only ever held code page 1251 characters, so they read the same.

One edge case needs a decision: a string that is not valid UTF-8, because a name on disk can be any bytes. I write each stray byte as a lone low surrogate that carries the byte, so "\xFF\xC3" becomes #56575#56515. Reading such a unit back gives the raw byte again, and the round trip stays exact. Strings near the 64-character line split also need care. The cyr70 case is now 70 two-byte UTF-8 characters rather than 70 bytes, so the split probably has to count characters and not bytes. I need to check that the expected form for that case still holds.

For location, TConfig should take the default beacon file itself, as a std::filesystem::path. It should also accept a set of file locations, plus a default for the current process. It should no longer know an exe folder, so ExeDir, ExeConfigFile and the file name constants go away. LoadFromFile, SaveToFile and LoadStartupConfig take paths. SaveToFile creates the file's missing folder, so a first start can write ".config/kestrun/RSBN.cfg" under a fresh home. When the folder cannot be made, for example because a plain file stands where it would go, the error should read "Cannot create file " plus the path, the same as the existing message for an unwritable file.

Other things change with it. The test helper moves to a shared testutil.h with TempDir and MessageOf. The language file tests list names like "Русский" and "中文" directly and pass the Language folder itself to LanguageFilePath. A CLI test should drive save, export and load through folders named in Latin, Cyrillic and CJK script. It should also check that a missing file is still reported by its full name. Every caller that built TConfig from an exe folder still needs a look.

The config tests should pin down several things. The Latin, CJK, supplementary-plane and non-UTF-8 round trips must write the exact forms above and read back the same bytes. The reading cases must give "abИc'd!", "Иé", "Игры" and "€Ӓ". The default beacon file must fill an empty RSBNBeaconFile on first and second start. A missing configuration folder must be created on first start with the default file written byte for byte. A blocked folder must report the exact message.